Several places decide on their own whether an ABCD pattern survives the pattern-level conditions: winner counts, the ABCD list and the group conditions. Each writes the same three-plane test by hand. These copies should share one definition so the row counts and pattern marking always agree.

In RefreshAbcdListRows, a pattern with rows adds its PatternRowCounts to removed[] under its composition if any of the planes PlaneWinnerCounts, PlaneCompositionList or PlaneGroupConditions is 0. RowsLeftByPatternConditions carries the same expression word for word. The group-system split and the walk planner each keep their own marker that sets PlaneTakesPart from the "all equal 1" form. If one copy changes and the others do not, the counts drift apart, so I want one shared predicate, PatternAllowed, and one shared marker, MarkPatternsTakingPart.

Here I swap the inline test for the predicate and keep the PlaneHasRows == 1 guard outside it. I also drop the braces, since the loop body is now a single statement. One thing to check is whether PatternAllowed means "no plane is 0" or "all planes are 1". Those differ if a plane can hold some other value. The removal test here used "== 0" while the markers used "== 1", so I need to look at the values the planes actually take. A test should check that the per-composition removed counts and RowsLeftByPatternConditions stay the same for a mix of rejecting patterns.